The test sources do not match the project's formatting rules. Include directives are not in alphabetical order, and data-driven test rows pack several string literals onto one long line. As a result, running the formatter rewrites these files and leaves noise in later diffs. The test files should be brought into the formatter's canonical style, with no change to what any test checks.

In this test file the project includes are out of order: "records/PhotoLibrary.h" comes before "common/ProgramFolder.h". The data function also puts the chosen path and the stored name for each row on a single line. The formatter sorts includes alphabetically and breaks a chain of streamed string literals between each pair of adjacent literals, so this file, and probably the other test files, do not survive a formatting pass unchanged. I will apply the formatter's output as it is rather than hand-tune the layout. Hand edits would drift again the next time someone runs the tool.

The changes are purely lexical. The row names, the paths such as "C:\\Photos\\Pigeon bleu.bmp", and the expected stored names like "abab" keep exactly the same text and the same order. Reordering includes matters only if some header depends on another being included first. I'll rebuild to confirm that none does. The same reformatting is needed in the sibling test files so the whole test tree is consistent. The existing tests should pass unchanged, and a second formatter run should produce no further edits.